When the user turns a feature on, its fields go out as shown. Turning it off should send those fields back as they were given: read from the device, loaded from a file, or shown by a fill. Today an Export, an Apply answered Cancel, or a language switch writes the set-up field into the images first. After that, turning the feature off leaves the written value behind as if the device had it. A widget that shows only some bits of a setting also counts as setting all of it. And a language switch loses what the user set.

Right now an entry records a widget, an optional feature, a record id, an offset and a width. `takeBack` drops the entries belonging to a feature and clears a list the feature gave an item to while it still shows that item. The premise is that every byte nobody covers goes back "as stored". That breaks once a collect has already written the widget's value into the images. After an Export, a cancelled Apply or a language switch, the images hold the set-up value. Removing the entry then leaves that value behind as if it had been read. The bytes the fill showed are gone, so there is nothing to put back.

My plan is to keep a copy of each record as it was last given, beside the entries. `given(id, offset, width)` refreshes the copy from the images, for the whole record when the width is not positive, and fills call it. `add` also snapshots a record no fill has shown, before the first entry covers it. The images still hold the given bytes at that moment. When `takeBack` removes entries, it writes the given bits back into the images. It does this only where no remaining entry covers them, because another feature or the user's own edit may still claim the field. If the kept copy's size differs from the record's size, I skip the restore rather than guess. I considered recomputing "before" bytes in `collectScreenSettings`, as it does now with its `before` hash. That only sees one collect, not the history since the last fill, so it can't work.

Bit fields need a mask per entry. A widget such as a check box bound to a few bits of a little-endian value owns only those bits. `bitsAt` returns 0xFF for an unmasked entry and the mask's byte for a masked one. It returns 0 past the eighth byte, since the mask is 64 bits wide. Restoring then works bit by bit, and `coverage` can tell whether the edits for a record cover every bit (`Whole`), only some (`Part`), or nothing. The main window should mark a setting as the user's only when its coverage is whole. It should warn separately about settings set only in part, whose other bits may still be placeholders. The duplicate check in `add` has to compare the mask too. `set` and `setUp` take the mask, with 0 meaning all bits.

A language switch rebuilds the widgets, so entries keyed by the old widget pointers go dead. `moveRecord(from, to)` finds each old object's place under the old root. At each level that place is the class name, the object name, and the count of earlier siblings sharing both. It then looks the place up under the new root. An entry or given item whose object has no counterpart is dropped. Moved objects get watched again. During the rebuild, fills must neither forget edits nor take what they show as given, so I add a `Rebuild` guard and `rebuilding()` for the fills to check. The fill code itself still needs that check added.

I also split the given-item cleanup out as `picked(list)`. `recordOn` can then call it for the widget the user touched, so a pick made by hand is the user's from then on.

Tests should cover several cases. Turning a feature on, collecting, then turning it off should restore the given bytes. A field also set by hand or by a second feature should keep its value. A masked entry should restore only its own bits and report `Part` coverage. A record never filled should be snapshotted on first cover. `moveRecord` should carry entries to a same-shaped tree and drop those with no match.